The forward and inverse plane prediction goes through a second buffer and takes two passes over every plane, which costs time on each frame. The wanted outcome is for prediction and its inverse to run faster while giving exactly the same residuals and planes as today. Callers should no longer be able to rely on what the scratch buffer holds after prediction.

Today PredictPlanes runs the forward pair on each plane, carrying the samples through `scratch` and back so that the residuals land where the planes were. UnpredictPlanes does the inverse pair. Both walk every plane twice through a second buffer. The transform is small: the difference along the row, d[r][c] = x[r][c] - x[r][c-1], and then the difference of d down the column. One pass over the rows can do it if I keep the previous row's d in a buffer of `width` samples. The inverse is a running sum along each residual row added to the row above, and it needs no buffer at all. So I am adding per-plane in-place kernels, PredictPlaneInPlace and UnpredictPlaneInPlace, and having the plane-level functions call them.

The existing pairs stay as the reference to check against. The contract has to change. Row tails beyond `width` within `rowStep` are left alone in both buffers, and the contents of `scratch` after the call become unspecified, because it now only holds one row of d. The return value of 1, or 0 when a buffer is absent, stays the same. Row 0 and column 0 need the same implicit zero neighbours as the pairs, with wrapping uint16 arithmetic. Tests should compare the kernels with the pairs over several widths and strides, and check that the tails are untouched.